Recalculating balances in the ledger is slow. CalcolaSaldi visits every movement the ledger shows, one record at a time, and edits and posts each running balance separately. The cost grows with the size of the ledger, and it goes through the data-aware table with its controls disabled and a savepoint that must be unwound if something fails. I want the balances worked out in one pass on the database. Each movement should get the sum of the amounts up to it, in the ledger's order, over exactly the rows the ledger shows under its current filter and master link. Either all balances are written or none.

Today CalcolaSaldi sets the filter and, if none is set, the index order "Data;Fattura". It then opens a Savepoint and loops over recordCount(). For each record it calls setRecNo, edit, adds Importo to a Money accumulator, writes Saldo and posts. On failure it re-enables controls, rolls back, cancels and refreshes. Every row is a separate update round-tripped through the table layer, which is where the time goes. A single UPDATE with a window sum over the same rows in the same order does the same work set-wise, and it is atomic without the manual rollback dance.

The hard part is "the same rows in the same order". That knowledge lives in Table::loadRows. It builds the WHERE from the master key via detailFieldList and masterKey, with NOCASE collation when linkNoCase says so. It appends the compiled filter with its params and uses orderClause for ORDER BY. I do not want to duplicate that in the data module, where it would drift. So I will lift it into a const method on Table that returns the FROM/WHERE text, the order clause and the bound values. loadRows will build its SELECT from that, and CalcolaSaldi will use it as the subquery feeding round(sum(Importo) OVER (ORDER BY ... ROWS UNBOUNDED PRECEDING), 4), joined back on rowid. findField is non-const, so the const method needs a const_cast to look up the link field's type. The rounding to 4 decimals matches the currency's precision, which Money presumably kept before.

There is one edge case. When the master key has a null or invalid value, loadRows currently returns early with no rows. A struct cannot return early, so the selection will read "FROM table WHERE 0" with no params. loadRows will then run a query that yields nothing, and the UPDATE will touch nothing, which keeps the behaviour. The order must be total, or the running sum over ties on Data and Fattura is arbitrary. The header's example "Data, Fattura, rowid" suggests orderClause ends in rowid, but I should confirm that. UPDATE ... FROM and window functions need a reasonably recent SQLite, which is worth a look.

In CalcolaSaldi I call checkBrowseMode before changing the filter, so a pending edit is not lost. Since the rows are now written behind the table's back, its cached rows are stale. Clearing a non-empty filter probably triggers a reload anyway. With no filter to drop I call refresh explicitly. Whether setFilter with an empty string really reloads needs checking.

Tests should cover several things. Saldo must equal the cumulative sum in Data, Fattura, rowid order, including rows that tie on date and invoice. It must hold with a filter active and with a master link, and rows outside the selection must be untouched. A missing master record must write nothing. Values must be rounded to four decimals. The table must show the new balances afterwards. A detail table must still load the same rows as before.